When the firmware answers a command such as "start" and sends its first readings in the same write, frames right behind the answer can be lost or delivered twice. That happens depending on how the bytes split between the reader thread and the command. Every frame that follows an answer should reach the channels exactly once after the command, without losing anything or repeating earlier frames.

Today readerLoop hands each byte it reads to the notifier, to onByte (which feeds the splitter) and to ring_, one byte at a time, with nothing that lets another thread see a consistent point between two bytes. A command thread that wants to empty the ring and stop the splitter, or drain the ring through the splitter and restart it, can interleave with a byte that has reached onByte but not ring_ yet. That byte is then dropped or counted twice. I want the reader to hold a delivery mutex while it passes a read chunk on. Subclasses get a protected whileDeliveryHeld that runs a job under that lock, so the splitter's suspend and resume each happen as one step. Locking per chunk rather than per byte keeps the cost low. The timing logic after the loop stays outside the lock.

The header needs <mutex> and the member. The splitter port gets suspendForCommand and resumeAfterCommand, and the window's sendCommand switches to them. The notifier now runs under the lock, so it probably must not call back into anything that takes delivery_. A test over a pseudo terminal should send "OK\n" plus three frames in one write, over many rounds and with varied delays before resume. It should check the answer text, the exact update count and the latest value, so that nothing is lost or doubled and earlier frames are not redelivered.